When tarvo-cli measures a batch of files, there is no single report covering the whole run. Each file gets its own report, or none. A batch should produce one PDF that lists the settings, the limits, each file's verdict and worst figures, and the time taken. The writer belongs in the Qt module, next to the existing meter report writer.

The Qt module exports three C entry points today: tarvo_qt_create_sound, tarvo_qt_write_meter_png and tarvo_qt_write_meter_report. Each forwards to a function in the tarvo namespace, and a static_assert pins its signature to the function-pointer type the loader expects. The loader looks each symbol up with dlsym and treats the module as lacking its entry points if any of them is missing. The CLI is not linked against Qt, so a batch report drawn with Qt has to go through the same mechanism. It needs a new extern "C" export that forwards to a WriteBatchReport declared in a new platform/BatchReport.h. That export also gets its own static_assert against a TarvoWriteBatchReportFn type.

The shared header needs a BatchReportInfo and a BatchReportRow. A row's figures are optional, because some files give no figure or cannot be measured. The header also needs the function type, a symbol constant and a writeBatchReport slot in QtModule. The loader should insist on the new symbol like the others rather than treat it as optional. An older module would then probably be reported as lacking its entry points instead of failing later. The loader test should check that writeBatchReport is non-null whenever the module loads.